Every report (and every input file read) grows its text buffer from nothing, so repeated runs on the same thread keep reallocating large strings. Text buffers should be reused across runs the way work arrays already are, without letting one huge buffer stay held forever.

Right now the work pool only recycles raw blocks for work arrays. The Report buffer starts as a fresh string each run, gets appended to up to its flush point, and is freed in the destructor, so every run pays for regrowing it. I want a small per-thread set of spare strings. A returned string is cleared but keeps its capacity. Short strings are ignored, because their storage lives inside the string object and there is nothing to save. Strings over a ceiling are dropped, so a single huge report does not pin memory on the thread. Report takes one in open and open_memory when its own buffer is small, and gives it back in its destructor.

The test for this sits next to the existing work-array test. It needs to pin down three things. A large string handed back comes out empty. It keeps the same data pointer, which proves the block itself was reused. And a 3 MiB string is not kept: what take_text returns afterwards must have less capacity than that.